The r2c writer keeps its own copy of the fixed-width integer formatting: right-aligned in a given width, and a field of '*' when the number does not fit. The shared number-formatting code does the same thing. The two copies can drift apart. Integer fields in r2c output should come from the one shared routine and look exactly as they do now.

In the r2c writer, `put_int` converts the value with `std::to_chars` into a local buffer. If the digits are wider than `width` it fills the field with '*'. Otherwise it pads on the left with blanks, copies the digits in, and returns `p + width`. The shared formatter's `append_int` follows the same rules, but only through a private `append_field` that appends to a `std::string`. The writer fills a raw char buffer, so it cannot use that and has its own copy. I will add a public `format_int(char*, value, width)` next to `format_fixed`, which already has that raw-buffer shape. `append_int` will resize the string and call it, and `put_int` will call it and then advance by `width`. The writer then no longer needs `<charconv>` and includes the number_format header instead.

With `append_field` gone, `append_exponent` has no helper left. I need to check that nothing still calls it, then remove it, its declaration and its test. The edge case to keep is a negative number whose sign makes it too wide: it must still produce stars. The existing `append_int` test pins this. A direct `format_int` test with an exact-width value would also help.